Every binding has to work out for itself how a failed request becomes a Python exception: a Data API error goes through `data_err`, and every other error goes through the text-based mapping. Generated route bodies are generic over the API, so they need one call that is right for any error type. The resulting exceptions should stay as they are today.

Today a binding picks the path by hand. A `DataApiError` goes to `data_err`, which maps v2 bodies by code and makes paging errors a plain `TessivarError`. Anything else (`GammaError`, the CLOB error, a core `ApiError`) goes to `map_api_err`. The test body for core errors even wraps that result in `with_details`. A generated route body only knows its builder's error type as a template parameter, so it cannot make that choice itself. I want one templated helper that chooses at compile time. I am not using an overload set, because every error type would need its own entry. I strip cv and ref from the type so that a const lvalue or an rvalue both match `DataApiError`. I forward the error into a `DataApiError` for `data_err`, which copies an lvalue. For every other type I pass the error straight to `map_api_err`.

The intent is that the six detail attributes come out None for non-Data errors. I still need to check that `map_api_err` alone gives that, and that dropping the one-argument `with_details` wrap does not change what the core-error test sees. I will switch `fail_core_body` over to the helper. The tests should pin two things. A core error still raises the same class and message, with the details None. A `DataApiError`, passed as an lvalue or an rvalue, should come out the same as calling `data_err` directly.